In ApparatusPainter::niveaubecher, the statement that computes the meniscus volume is crammed onto one very long continuation line. It should be broken up so the whole ternary is easy to read and fits the project's line-length style. Drawing behaviour must stay exactly the same.

Right now, when scene.showBurette is set, the meniscus volume v is computed in one expression. If scene.pouredVolume is finite, it is clamped to the range 0 to chemistry::kBuretteCapacity. Otherwise v is 0. After that, v places the line and arc calls at offsets like 27 + 10 * v. The logic is fine. The trouble is that the whole conditional sits on one continuation line, which is well past the width the surrounding code keeps to and is hard to scan.

I'm only going to re-wrap it. The condition goes right after the initializer, and the true and false branches each get their own line, starting with ? and :. That's the layout an automatic formatter would give. I'm not pulling the value out into a helper or renaming anything. The clamp, the isfinite guard and the fallback of 0.0 all stay exactly as they are. Since behaviour doesn't change, no new test is needed. Any rendering checks that already exist should still pass, including the ones for NaN volumes and volumes above capacity.